The paste-rows tests still open their fixture books through the static `Workbook::Open`. Opening an xlsx file now belongs to the OOXML layer, under `OpenWorkbook`. These tests, and the other spreadsheet and report tests, should open books that way. The setup workbook and the second workbook used in the cross-book check both need this, and the tests should keep passing unchanged.

Today `PasteRowsTest::SetUp` loads the block fixture with `Workbook::Open(WriteFixture(...))`. The test that refuses rows from another workbook opens a second copy the same way. Opening a package is moving out of the abstract `Workbook` into a free `OpenWorkbook` function declared in the ooxml open_workbook header. The other test files are switching too, including `PrintableWorkbook::Open` becoming `OpenPrintableWorkbook`. So I include that header here and replace both call sites. I keep the rest of the test untouched.

It would be easier to leave `Workbook::Open` in place as a forwarding shim, but that keeps the interface tied to the xlsx reader, so I update the callers instead. What matters is that `OpenWorkbook` probably returns the same owning pointer type, so `book_`, `->Sheet` and the `otherBook` comparison need no change. That still needs a check against the new header. The tests should keep pinning the same things: refused row ranges throw `SpreadsheetError`, and rows from a separately opened workbook are not taken.